On a small screen at high scaling, for example 1366 × 768 at 200 %, the practice tab has room for the settings and the copy box but not for the result below or beside them. After pressing Verifica, the summary of how the copy went can end up outside the visible part of the tab. The user then has to scroll to find out whether they did well. A check should bring its result into view on its own, so that the outcome of every exercise is seen right away, even on cramped screens.

The practice tab is the first page of the "schede" tab widget. I expect it to be a scroll area, so a window sized to half of 1366 by half of the 768 height minus 32 for a panel still works: the content scrolls instead of being clipped. The problem comes after a check. The "sintesi" label fills in, but the scroll position stays where the user was typing in "copia", so the summary can sit below the viewport. The fix is to scroll the area so the summary is visible once a check has produced it. A scroll area offers a way to make a widget visible, and that is better than pinning a fixed scroll offset, which would break as soon as the layout or the font size changes.

Edge cases: when everything fits there is nothing to scroll and nothing should move. The check must make the summary visible only after its text is set and the layout has settled, or the label's geometry may still be stale. On the access tests the window is built from a data folder now ("dati") rather than a database file, in line with how other tests open it. I also need the window placement helper from window_place.h so the test window is placed the way real first runs are.

The test sets the small geometry through firstPlace and presses "inizia", then asserts that a text was sent. It also asserts that the vertical scroll bar has a nonzero maximum, so the case really needs scrolling. It types a copy into "copia" and presses "verifica", then checks that the summary is non-empty and that its whole rectangle, mapped into the viewport, lies inside the viewport rectangle.